The crash harness kills an install at arbitrary instants. A script replacement writes a temporary file next to the script and then renames it into place. When the kill lands between the write and the rename, that temporary file (a dot, the script's name, a dot, and sixteen hex digits) stays behind. Today the harness reports it as an untagged stray file. It also does not check whether the deinstall cleans it up. The harness should accept such a file after a killed install, and it should report it if it is still there after the deinstall.

Right now the check for untagged entries skips anything in the boot config directory whose leaf starts with "UserBootscript" or "UserSetupEnvironment". In the home directory it skips anything starting with ".profile". A replacement's temporary file starts with a dot, so in the boot directory it matches neither prefix and gets flagged as untagged. In home, a leftover for .profile starts with "..profile", which does not start with ".profile" either. So after a kill at the wrong moment, the harness blames the install for a file that is a normal intermediate state of a whole-file replacement. The next edit, or the deinstaller, is expected to remove it.

I want a precise predicate, not a looser prefix match. Loosening to "starts with a dot" would hide real strays. The predicate takes the six possible script names: the three scripts and their ".orig" backups. For each, it builds "." + name + ".", requires the leaf length to equal that prefix plus 16, and requires every remaining character to be a lowercase hex digit. Uppercase hex or a different length falls outside on purpose, which keeps the match tight. I apply it in both the boot directory and home. The ".profile"-style names can only land in home, but accepting all six in either place is harmless.

Accepting these files mid-install is only half of it. If the deinstaller failed to remove them, the install would leave debris forever. So the post-deinstall scan, currently TaggedEntries, should also report any entry whose leaf matches the predicate. It should use a distinct message so the two kinds of failure stay distinguishable. Because the function no longer finds only tagged entries, I'm renaming it to LeftAfterDeinstall and updating its one caller in the kill-at-any-instant test. I'm also adding comments that explain why these leftovers are tolerated before the deinstall and not after.

The test should show that a kill between the write and the rename no longer produces an "untagged" report. It should also show that any such leftover still present after a successful deinstall shows up as "left beside a script". Whether the deinstaller actually removes these files needs a look in the deinstall code itself.